The ServPool tests are inconsistent in style. In the multi-producer test, the loop that starts the producers wraps its single statement in braces, unlike the other single-statement loops near it. In two other tests, the comment explaining the test's timing setup sits inside the test body instead of above the test it describes. I want these tests tidied to one consistent style so readers see each test's purpose before its body. No behaviour change is wanted.

In EveryItemFromManyProducersRunsExactlyOnce, the loop over kProducers has only one statement, the emplace_back of a lambda, but it still wraps it in braces. The neighbouring loops, such as the join loop and the final check over runs, are written brace-free on one line. I am dropping the braces so the loop matches them. The lambda body keeps its own braces, and the statement stays a single expression statement, so scoping and capture of p are unchanged. The `[&, p]` capture and the join before the pool goes out of scope stay exactly as they are.

The other two tests are ItemsOfferedToIdleWorkersAreNeitherLostNorSerialised and DestructionRunsEverythingQueuedAndRefusesMore. Each opens with a comment explaining how it forces the behaviour it checks: the Meeting wait that needs three idle workers woken separately, and the Gate that holds the first item until a refused add shows destruction has begun. These explain the test as a whole, so they belong above the TEST macro. I move them there and reflow the wording slightly, for example shortening "each of them" to "each". The meaning stays the same. Nothing else should depend on these edits, since they are formatting and comments only. The check is that the tests still compile and pass as before. No new assertions are needed, because the tested behaviour is untouched.